The worked example in this header's comment says that, with the worm at 1500 1/min, the upper flanks slide at 3.10 m/s at the mid-plane pitch circle. That figure does not match the gear data. Readers check the code against this comment, so the speed needs correcting. The example should also say where the contact line near the pitch point lies and how many teeth carry load.

The comment's only worked figure is a sliding speed of 3.10 m/s "at the pitch circle of the mid-plane". At the pitch point the sliding speed is w1 r1 / cos(gamma). With w1 = 157.08 rad/s, r1 = 39 mm and gamma = 9.377 degrees, that gives 6.209 m/s, about twice the stated value. The old number probably came from a radius or diameter mix-up or from a dropped factor, but the cause does not matter. What matters is that anyone checking the code against the comment would be misled. The companion header's worked example is being tightened at the same time (sx1, the crossing angle and theta), so the two comments should agree in precision.

The old phrase "pitch circle of the mid-plane" also suggests a contact line runs through the pitch point. With k = 6 it does not: the nearest contact line in the plane through the pitch point passes 3.67 mm beside it, at 58.3 degrees to the sliding. I will state this explicitly. I will also say that five or six teeth are in contact, each along two lines. A test should pin the pitch-point sliding speed at 6.209 m/s, the 3.67 mm offset, the 58.3-degree angle, and the tooth and line counts for this configuration.